Invoice creation carries its own full copy of the machinery that every document write needs: joining one company's books, the transaction, the pending token that settles a lost "Tamam" on a server, retrying while another terminal writes, and reporting missing records. Postings do the same work elsewhere, and the two copies already drift. The SQL is also written by hand against file aliases or server schemas. I want the invoice to use the same shared document-writing path as postings. Its rows, numbering, messages and results must stay exactly as they are now, on file books and on server books.

Right now `createInvoice` wraps `writeOnce` in `retryWhileBusy`. `writeOnce` decides whether the books are on a server. For file books it takes an `InvoiceNumberLock` before anything else. It then attaches the four books as sc, ss, si and sf, falling back to `bookExists` so that a missing invoice file gets a clear message. It begins a transaction and resolves an earlier pending posting on a server. It reads the entered lines by name, sums total and VAT, and rolls back if there are no lines or the total is zero. It looks up the customer, the "=110" VAT account and the stock cards, collects what is missing, draws the numbers, and writes FatHareket, StokHareket, Faturalar and CariHareket with hand-built INSERTs. It then commits, recording the token on a server or resetting the entered lines on files. Everything except the invoice-specific lookups and rows is the same frame a posting goes through, and the posting helpers already live in a shared `data` area now.

So I'll make the invoice a writer that plugs into that shared frame. It keeps only four invoice-specific pieces. The first runs once the books are joined. The second explains a failed join. The third finds the customer, the VAT account and the cards and reports what is missing. The fourth writes the rows and returns the key. The frame owns the transaction, the pending token, the rollback on failure, the busy retry, the empty-or-zero check and the "Fatura yazılmadı" wording. I could instead keep `writeOnce` and only swap the helper names. That would leave two transaction and token paths to keep in step, which is exactly the problem.

Numbering needs care. The file lock used to be taken before attaching. Now I take it when the books are joined, and only when they are not on a server. On a server the number is drawn inside the transaction with `drawServerInvoiceNumber`. Because the frame may join again after a busy retry, the writer resets the lock every time it joins so that a stale one never carries over. Committing the number stays outside the transaction: only after a successful write, with any `DatabaseError` turned into `result.warning`, because the invoice itself stands.

For the failed join I'll keep the old behaviour. If the invoice file does not exist, the error names the company and the shown path. Otherwise the original error probably propagates from the frame, and that still needs a look. The row writes go through a column-list writer so the statements no longer spell out the qualifier. The constants that used to sit in the SQL text are now passed as values: FatGirisCikis 0, Nerde "F", Yeni 1, GirisCikis "Satış", Sube NULL, Server 0, Nakit 1, KdvHarDahil 0. They have to match column by column.

When nothing is written, the result still reports the total and the line count. It clears number, key and document number so that nothing looks numbered. `result.earlier` now comes from the frame's result rather than from a direct call.

Tests should pin down several things. Every column of FatHareket, StokHareket, Faturalar and both CariHareket rows should be compared against the previous values on file books and on server books. A missing invoice file should give the company-and-path message. Missing customer, VAT account or cards should give the combined list. An empty or zero invoice should leave nothing behind and carry no number. A write blocked by another terminal should retry and draw the file number only once. A failing number-file commit should still report the invoice as written, with a warning. On a server, an earlier pending invoice should be reported.